The typing benchmark reports how long opening the search list takes, along with each keystroke's wall and processor times, the row count and the process's peak resident memory. It says nothing about how much memory the open list itself holds. Peak memory alone mixes that cost with whatever the process already held before the list opened. We want the benchmark to also report, per run, the memory the opened search list adds over the process before opening. The header comment should describe it too.

BM_Digita builds a SearchDialog over consumidores() in each iteration, shows it, processes events and adds the elapsed time to opening. It then types the name keystroke by keystroke, tracking first and slowest times. The only memory figure is peak_mb from peakMb(), which covers the whole process, including the customer data that consumidores() has already loaded before the loop. So the list's own footprint can't be read from it. I'll take residentMb() just before the dialog is constructed and again after the first processEvents, and keep the difference. That measures the list once it has opened, with its texts' folding done and before any typing. Measuring after typing would mix in filter state, and measuring peak would bring back the baseline problem.

Across iterations I keep the maximum difference rather than the average. The first iteration may pay one-time allocations, and later ones may reuse memory the allocator keeps, so the largest value is the honest upper bound. Resident memory is noisy and could even drop, making a difference negative. Starting searchMb at zero and using max keeps the counter from going below zero. The value goes out as search_mb beside open_ms, and the header comment's open_ms line gets a note saying what it means. To check it, I should see that search_mb is non-zero and grows with the row count of consumidores().